Each of our test files declares its own integer key codes: 27 for Escape, 32 for Space, and values for Tab, arrows, F-keys and Left Alt. These scattered copies can drift apart and make scripts harder to read. The tests should use one shared set of named key codes for the platform input layer. The farewell test should also rely on it instead of its private constants.

The farewell tests script key events with a local anonymous-namespace pair, kEscape = 27 and kSpace = 32. They use them in EVENT_KEYDOWN and EVENT_KEYUP entries: Escape is pressed at 0 and let go at 500, then Space is pressed at 5000. In the other test, Space is pressed at time 0. The pause menu, present-frame and screenshot tests each declare constants of their own, such as kTab, kUp, kDown, kF4, kF11, kF12 and kLeftAlt. The numbers are repeated by hand in every file, and nothing ties them to what the input layer expects. I am moving all of these to the shared VK_ names in a platform key-code header. Keeping a per-file constant that points at the shared one would still leave duplicate names around.

In this file I delete the local constants and use VK_ESCAPE and VK_SPACE in the scripted events. The timing expectations stay exactly as they are: at least 5000 and under 5050, and at least 120 * 16 and under that plus 50. The tests should behave identically as long as the shared values match 27 and 32, and I should confirm that. The added include is not visible in this file's hunks. I still need to check that key_codes.h reaches it, either through an existing include or by adding one directly. The other test files need the same substitution and include.